This file puts short `if` and `while` bodies on the same line as their condition, for example the whitespace skip and the overflow returns in `ParseLeading` and the empty-path check in `IsAcceptableRecordPath`. The rest of the code being touched puts each body on its own line. This file should follow that layout too, so the style is uniform and formatter runs stay quiet. Behaviour must not change.

The parsing helper and the path check work as intended. `ParseLeading` skips leading whitespace, takes an optional sign, and accumulates digits. It returns `hi` or `lo` as soon as the next digit would overflow. `IsAcceptableRecordPath` returns `allowEmpty` for an empty path and otherwise defers to `IsSafeRelativePath`. The only issue is layout. Each of these guards and loops keeps its statement on the condition's line. The neighbouring files being edited in the same pass break those statements onto a separate indented line. That is probably the project's formatter setting, though I still need to confirm that.

I will split each single-line body onto its own line. I will keep the conditions, operators and return values character-for-character the same, so the clamping bounds `(hi - digit) / 10` and `(lo + digit) / 10` and the sign handling stay exactly as they are. I am not adding braces, because the other files leave one-statement bodies unbraced. No callers need to change. The existing tests should pass unchanged. The useful extra check is that the formatter leaves this file untouched afterwards.